In the first-run startup dialog, pressing Escape or clicking the window's close box does not count as 中止, so the start goes on as if 設定 had been pressed. Only 設定 should continue the start. Every other way of leaving the dialog should stop it, as 中止 does.

Right now TfrmStartup sets Cancelled only through its explicit cancel path. Escape goes through QDialog's reject, and the close box goes through the close event. Neither touches Cancelled, so it stays false and the caller carries on with the first run. TfrmStartup2 has the same gap. I could catch closeEvent and keyPressEvent one by one, but every way of leaving the dialog ends in QDialog::done. Overriding done is the one place that covers Escape, the close box and any later exit path. That is also the approach I'm taking for TDlgTekiyouCard's size saving. So I record a private FConfirmed flag at the start of bDownSiteSetClick. In done, if the flag isn't set, I mark Cancelled, then call QDialog::done. The flag goes first so that it is in place even if the rest of the handler closes the dialog.

The header needs the done override and the flag, and TfrmStartup2 gets the same treatment in btnOKClick. Tests should check, for each dialog, that Escape and close() leave Cancelled true while clicking 設定 leaves it false. They should also run a full start with Escape in the first dialog and check that no database gets opened.